The ARP cache interface, its result and MAC types, and the access-denied code sit in the devices namespace and header. Yet they are used outside devices, mostly by the arp code: the neighbour table and the privileged helper. They should belong to the arp module, so the helper and netlink code stop depending on devices.

Today THelperArpCache derives from TArpCache and returns TArpResult taking TMacBytes, all from devices/ArpCache.h in trelvix::devices. The arp module's TNeighbourTable, the FromErrno/FromLibrary mapping and TRoute already live in trelvix::arp, but they spell every result devices::TArpResult and return devices::kArpAccessDenied. That makes arp depend back on devices for its own vocabulary. I am moving the header to arp/ArpCache.h and putting those types in trelvix::arp. I leave THelperArpCache in devices, since it spawns the trelvix-arp helper and is a device-side implementation. Its declarations then spell arp::TArpCache, arp::TArpResult and arp::TMacBytes. I am not adding a using-declaration or alias in devices, so the new home stays obvious at each use.

The same renaming has to reach several other places. The helper's .cpp gets the Failure helper and the arp::kArpAccessDenied return on EACCES/EPERM. AssignTempIp needs the new types and arp::ParseMacAddress, and its prompt parameter becomes program::TPrompt. TRecordingArp in the tests and the netlink code follow too. Behaviour should not change. The existing tests, through TRecordingArp, should still check the call order "flush"/"add" and that an access-denied code gives the rights message.